When a test's idle script does something on every idle turn, GetMessageW runs it again and again. No timer ever gets to fire, the simulated clock never advances, and the test hangs for ever. Such a script should end in a clear stall report that says why, not an endless loop.

In GetMessageW, the script runs once per call, marked by script_ran, before the code falls through to the timers. If the script always queues work, every call is served by that work. The call never reaches NextTimer, now_ms stays put, and stall_limit_ms never trips. The existing stall checks all sit on the timer path, so nothing catches this. I'll add a script_turns counter to UserWorld next to the other bookkeeping and bump it each time the script is about to run. Once it passes the limit, the call returns through Stall with a message naming that limit. A kFired result from NextTimer resets the counter, so a script that lets timers interleave is never penalised.

I'm counting consecutive runs instead of capping the total so that long, healthy tests still pass. While I'm in the header I'll also fix a stale comment that names the wrong default-procedure file. Tests should cover three things: a script that posts a message every turn stalls with that message, one that lets a timer fire between bursts runs to completion, and the counter is reset after a timer fires.